Exporting a report to CSV or a workbook today always builds the table from the texts of the first data band. That gives no sortable spreadsheet for reports such as a week grid, whose laid-out cells are not a real table. The same happens when a group's single text holds several fields that should land in separate columns. The host needs to be able to supply the table those exports write.

Today a prepared report carries only `columns`, the texts of the first data band, and the table exports read rows out of the page items by their `row` and `column`. A group text sets just the one column given by `item.column`. A week grid's cells have no such layout, so the export produces nonsense. A group text that joins several fields cannot fill more than one column. I'll add a small abstract interface, TableSource, with headings, a row count and rows. The prepared report holds it through a `shared_ptr<const>`, so copies of the report share it cheaply. I prefer this to having the host fake page items, because the host knows its data directly and the pages stay as they are printed.

For group texts I'll give PageItem a `cells` vector that holds one value per field, starting at `column`. When it is empty, the export falls back to `text`. The export has to cap the values at the table width. It also has to keep treating a group header reprinted across a page break as no change. Setting the table on the report object has to carry it into the prepared report, and that still needs a look. Tests should check three things: a host table is written in place of `columns`, split group cells fill successive columns, and cells past the width are dropped.